Writing a value to the file-backed registry has side effects beyond the store file. Every write resets the store file to mode 0644 and leaves it owned by whoever wrote it. A store file that is a symbolic link is replaced by a plain file. Clean-up can also delete unrelated files beside the store whose names happen to look like leftover temporaries, such as "HKEY_LOCAL_MACHINE.reg.backup". A write should keep the file's mode, owner and link as they are, and should never touch files it did not make. If the owner cannot be kept, the write should fail and leave the old file.

Today WriteFile makes its temporary with mkstemp on the hive path plus ".XXXXXX". That puts it beside the path in the store directory. It then fchmods it to 0644, fsyncs it, renames it over HivePath and fsyncs StoreDir. Before that, UpdateHive calls RemoveStaleTemporaries with the root name. That function deletes every entry in StoreDir that starts with "<root>.reg." and has exactly six more characters. The six-character check only keeps the four-character lock file out of reach. Any other six-character suffix, a user's "backup" or a random-looking name, is unlinked too.

The other losses come from the rename and the fixed fchmod. Renaming onto the link's own path replaces the link itself, so a store file deliberately symlinked elsewhere becomes a plain file and the target stops getting updates. The fixed 0644 widens a file someone tightened to 0600 or 0640, and narrows a 0664 file. The new inode is owned by the writing process, so a root-run tool writing a user's hive takes ownership of it.

I can fix the symlink case and keep the rename. I first resolve the store path with realpath and write beside the resolved file, in that file's own folder. The rename then replaces the target and leaves the link in place, and the folder fsync must be on that folder, not StoreDir. If realpath fails with ENOENT, I lstat the path. If nothing is there, the store does not exist yet and I use the path as it is. If the lstat finds something, it is a dangling link. Writing a plain file over it would undo the owner's set-up, so I return ERROR_PATH_NOT_FOUND. Other errors map through FromErrno.

For the temporaries, I give them an unusual marker, ".kvreg-tmp.", followed by mkstemp's six characters. Stale removal then matches only the target's base name, that marker and exactly six characters, in the target's folder. A file like "…reg.kvreg-tmp.backup1" has seven characters and stays. Stale clean-up moves into WriteFile, because only there is the resolved target known, so UpdateHive just calls WriteFile. It still runs under the hive lock, so the claim that any temporary found is a dead writer's still holds.

For owner and mode, I stat the target before writing any data. If it is missing, I fchmod to 0644 as before. Otherwise I fchown to its uid and gid. If that fails, which is normal for a writer that is not root, I fstat the temporary. If its owner and group already match, the write goes ahead. If not, it fails as ERROR_ACCESS_DENIED, the temporary is unlinked and the old file stays. The fchmod to the old mode masked with 07777 comes after the chown, because chown clears set-id bits. Because mkstemp creates the file 0600, the data is never exposed more widely while it is being written. The header comment describing UpdateHive should state the new rules.

Tests should check that specific look-alike names beside the store survive a write with unchanged content. They should check that the modes 0600, 0640 and 0664 survive. A symlinked store file should still be a link after a write, its target should hold the new value, and no temporary should be left in the target's folder. When run as root, a test should write as another user and check that a file owned by someone else is refused while a file the writer owns is written.